When a firmware or airport database upload fails from the command line, the error only says the upload failed and whether the unit was touched. It never says why, so users must dig through the log. The error should name the cause in a few words.

Today Session::upload calls send_fw_image or send_airport_db_image and, on failure, prints "error: the … failed: " followed by the state text. That text only says whether the unit was left unchanged, then points at the log through log.explain_failure. The upload functions never hand the caller anything that says which step went wrong. So I give both functions a trailing std::string pointer that they fill with a short reason. The first failure of a run wins, and later failures do not overwrite it. That way a cascade of follow-on errors cannot hide the real cause. I keep this separate from the log lines, which still carry the detail, rather than trying to parse the log afterwards.

The message becomes "the X failed - reason: state". The GUI status texts probably want the same reason, so I check that their "failed - " prefixes match. One edge case: an empty reason if some path fails without setting one. A test should check that a known failure, such as an unconnected unit, puts its reason ahead of the state text.